A few of the frame-size helper functions in this file are written as one-line bodies, while their neighbours use the multi-line brace layout. The inconsistency makes the helpers harder to scan and tends to show up as formatter churn. They should match the surrounding style, with no change in behaviour.

These helpers add or subtract WindowFrame::Width and WindowFrame::Height to convert between outer and client sizes. clientSizeForOuter and outerSizeForClient already put the opening brace on its own line with a single return statement inside. clientWidthForOuter, clientHeightForOuter and outerHeightForClient squeeze the whole body onto the signature line. That layout probably conflicts with the project's formatter settings for short functions, so any edit nearby risks pulling in unrelated reformatting.

I'll expand the three one-liners into the same brace-on-its-own-line shape as their neighbours. I'm not merging them into the QSize versions or changing their signatures, because callers may rely on the int overloads. Nothing semantic changes: they stay constexpr and the arithmetic is identical. A test adds no value beyond checking that the file still compiles and, ideally, that running the formatter leaves it unchanged.